The run log overstates the "items Dump" count. A document whose writer fails, for example on a full disk, still counts as dumped because it reached a writer. The count should include only documents that actually reached the output. Otherwise users can't trust the log to show what was exported.

In ExportFolder, a document counts toward not_written only when it is filtered out by date or has an unknown form. Once it passes admission, converter_->Convert is called and its result is thrown away. A document whose writer fails is therefore counted as dumped. I assume the dumped figure in the log comes from found minus not_written, so the loop is the place to fix this. The converter already tells us whether the write succeeded; nothing reads that answer.

I'll check the result of Convert and increment not_written when it returns false. I'll also reword the comment so not_written covers failed writes as well as skipped documents. I'm not adding a separate failure counter, because the log's found/Dump lines already express the difference. Convert's return value has to mean "reached the output," so I should check that the real converters honour that. The test should use a fake converter that succeeds on the first document and fails on the second, in a two-document folder. It should then require the log to read 2 items found and 1 items Dump.